When a number is too wide for its space in a graph, formatting drops decimals but always keeps the sign and every integer digit, so a large value still overflows and the caller has to clip it. A clipped number shows a wrong value. If the integer digits alone don't fit, the number should switch to exponent form with as many mantissa decimals as fit. If even that is too wide, it should show a fixed mark instead of a truncated number.

Today Graph_format_fit tries patterns with `decimals` down to one decimal and returns the first one that `fits` accepts. Otherwise it returns the pattern "0" without checking it. So -30923.79 in two characters comes back as "-30924", and the caller has to draw something that does not fit. That is the cause: the last fallback is never tested against `fits`. I want one ordered list of candidates, each checked the same way. First come the fixed patterns down to and including zero decimals, so "0" becomes an ordinary candidate. Next come exponent patterns "0.##…e+0" from `decimals` optional mantissa digits down to none. Last is a constant mark that callers can recognise, declared in the header so tests and drawing code can compare against it. I am using '#' for the mantissa so trailing zeros drop. Rounding can carry into the exponent, as with 995999 in five characters, which should become "1e+6". The header comment that promises the integer digits always stay must be rewritten.

The test is renamed to say what it now covers. The row with room 2 that expected "-30924" becomes a case for the mark, and a row with room 6 keeps the plain integer case. New rows should fix exponent output with dropped mantissa decimals ("-3.09e+12", "9.96e+7"), a carry that rounds the mantissa up ("1e+6"), and "-3e+4" for a width that only the bare mantissa fits.